Turning and saving photos goes wrong on several kinds of awkward input. A lossless turn can fail on a valid JPEG whose coefficients the standard Huffman tables cannot code. A JPEG cut off mid-scan, or one whose header claims an enormous size, should be refused with a clear reason and leave no output file. After a turn, the EXIF block should give the new width and height in every directory that holds them, wherever the block sits. It should also drop the old thumbnail, which would otherwise show the photo unturned. All of this needs tests that pin it down.

The lossless path, TurnJpegLossless, copies every APPn marker. After a quarter turn, SetExifPixelSize rewrites only PixelXDimension and PixelYDimension (0xA002, 0xA003) in the EXIF directory. ImageWidth and ImageLength in the first directory keep the old size, and the thumbnail directory survives untouched. A viewer that reads either one sees a picture that no longer matches. The decoded path carries libvips' EXIF fields and the jpeg-thumbnail-data blob along the same way. I am giving SetExifPixelSize both directories, adding DropExifThumbnail to unlink the directory after the first, and adding a matching step in the engine that removes the exif-ifd1- fields and the thumbnail blob. The test has to prove the result through libvips, not by poking at bytes.

For that I need an EXIF block I control. The sample photos carry no thumbnail, so I build a little-endian APP1 by hand. It has a first directory with width and height as SHORTs and a pointer to the EXIF directory at 50. The EXIF directory at 50 holds the same two values as SHORTs. A second directory at 80 points to an embedded 16×8 JPEG at 110. Writing the values as SHORTs checks that the rewrite also sets entries that are not LONGs. I splice the block into a stripped JPEG, once before the JFIF marker and once after it, because the new code is meant to find the block wherever it stands. Before turning, I assert that libvips reports the thumbnail blob, so the test cannot pass on a thumbnail that was never there. A 64×48 photo goes through the lossless path and a 50×30 one does not, since it is not whole MCUs. SavedLosslessly confirms which path ran, so both paths are covered. Afterwards, all four size fields must read the turned size and the thumbnail blob must be gone.

The Huffman problem needs a JPEG that decodes cleanly but holds AC coefficients of 1500 and -1300, beyond what the standard tables can code. I write it with libjpeg directly from coefficients. The AC table holds all 256 symbols, 128 at each of lengths 9 and 10, so the encoder accepts them. The DC values vary per column. I assert that the source decodes with fail_on set to warning before trusting anything downstream. Turns of 90 and 180 must then succeed and produce output that also decodes without a warning. That pins down the rule that the turn builds tables for its own coefficients.

For damaged input I cut the sample halfway through its scan and append an end marker. I step the cut forward past any 0xFF so the marker is not swallowed as a stuffed byte. The lossless turn now reports write-side warnings as Failed, which hands the photo to the decoding path, and the decoding path treats a libjpeg warning as damage. So lossless 180, lossless -90, a free angle and a resize must all fail with the damaged-data text.

The oversized cases rewrite the SOF0 height and width. 16000×16000 on a lossless 180 and 65500×65500 on a decoded turn or resize must be refused up front, with a message naming the size in the 像素 form TooLargeText produces. The exception is the 16000×16000 resize: it streams a few lines at a time, so it fits the memory limit, reads until the data runs out, and fails as damaged. That case documents the difference between the two paths.

Every case checks the folder afterwards. It must hold exactly one file on refusal and two on success, so no temporary or partial output is left behind. Making those reasons reach the caller also needs Destination to keep a Status of the first failed write in place of a bool, and TurnJpegLossless to hand that Status out.